When several copies of the program share the calls file and someone deletes despertar.xml by hand, the next reload wipes out every call the running copy holds in memory. A missing file is not a save by any copy. The calls should survive, and the next change should write all of them back to disk.

Today CallsFile::Recarregar, once trava.Mudou() reports a change, builds an empty TClientDataSet with the same field defs. It loads the file into it only if the file exists, and then always calls TakeRowsOf on the result. When the file is gone, the fresh set is empty, so cds takes an empty row set and every call this copy had vanishes. The deletion is treated as if another copy had saved an empty list. I want a missing file to leave cds untouched. Only when FileExists is true will I build the fresh set, load it and take its rows. Otherwise mudou stays false, but trava.Lido() still runs so the change is marked as read. The pending-changes pass after that should still work on the rows cds keeps. I still need to check that CarregarArquivo sets up the field defs itself, since I'm dropping the copy of FieldDefs.

The test should add a call, delete despertar.xml, run Atualizar, and check that RecordCount is still 1. It should then add a second call and open a new copy from the same exe. That copy must see both calls, which shows the save after the deletion wrote the old call back along with the new one.